Edits on the pages accept "inf", "nan" and the like for numbers and vectors. One such value then spreads through every planet in the simulation, so these edits should refuse non-finite input. Pages also need to show doubles at a precision other than six digits, in the same printf-%g form with a three-digit exponent that scene files use.

Today FormatDouble always calls std::to_chars with general format and a fixed precision of 6. After that it rewrites the exponent to three digits. Making the precision a parameter with a default of 6 keeps every existing caller and the scene-file output as they are, and lets pages ask for more or fewer digits. A test should check that 1234567.891 at 9 gives "1234567.89" and 6.6743e-11 at 3 gives "6.67e-011".

ParseDouble and ParseVector read infinities and NaN, and they must keep doing so, because FormatDouble writes those values and scene files read them back. So I am not tightening those functions. I am adding finite-only wrappers that the page edits can call, checked with std::isfinite. The vector version checks every component. On failure it resets out to a default CVector3, while the double version leaves out alone. The page edit handlers probably still need to be moved onto the new functions.